Each lottery's prize amounts (price per bet, straight, group-3 and group-6 payouts) cannot be kept anywhere in the data folder, so checking bets against a draw can only compare numbers and never say what a win pays. Users need a way to see and set a lottery's prizes from the command line, `draws prizes --lottery ID [--set PRICE,STRAIGHT,GROUP3,GROUP6|none]`, and have those prizes saved with the rest of the data folder. A new folder should start out with sensible default prizes for the first two built-in lotteries. A folder that already holds prize data must never be overwritten by that seeding.

Right now seeding a fresh data folder writes only the registry with the four built-in lotteries. Atomic save failures are ignored, so a folder we cannot write is left as it is. `defaultDataFolder` copies an installed default registry into the user's own folder when none exists there, then calls `seedDataFolder`. `saveRegistry` builds a list of files from the registry lines and the per-lottery data and writes them together. Prizes have no place in any of this, so `LotteryManager` cannot save them even once it holds a prize file.

The plan is to put prizes in a `prize.data` file beside `lottery.data`. When seeding, I write the default prize bytes only if the prize path is entirely missing. When `defaultDataFolder` copies the installed registry, I seed prizes in the same way first. Seeding then returns early because the registry now exists. Both places write prizes before the registry. That way a registry present in the folder means prizes were at least attempted, and a user's existing prize file is never touched.

In `saveRegistry` I take an optional pointer to the prize file, and a null pointer keeps the old callers working. If the prize file was read with a problem, I skip it entirely, so an unreadable file is never replaced by an empty one. Otherwise I encode its lines exactly. If the file on disk is missing, I write it only when there are lines to write. If it exists, I write it only when the bytes differ, so a plain save does not rewrite an unchanged file. A changed prize file also goes through `checkSaveTarget` like the others. I insert it just before the registry entry, the last entry appended so far, which keeps the registry written last among these files. `LotteryManager::save` passes `&m_prizes`, and `savesSameAs` must now compare prizes too, or a prizes-only change would look like there is nothing to save.

Tests should pin these points. A new chosen folder gets `prize.data` with the two default lines. Setting prizes writes only the current lottery's line. Clearing with "none" removes that lottery's line and keeps lines for other lotteries. A rejected value, such as a non-integer group-3 prize, leaves the file byte-identical. No prize file appears when nothing is set.